Frames read by a user's own IRP protocol get their carrier and cells from the built-in table's protocol of that name, or from nothing. The LIRC exporter also keeps its own hand-written per-protocol timing table. Everything that reads a frame back should use the same description that decoded it, so that exports and reported carriers match what was actually received.

Today the family variants' compiled descriptions live in an anonymous namespace in the frame-cells source, so only code in that source file can use them. For a named frame, both frameCells and frameCarrierHz look the name up in irp::builtinTable(). That lookup ignores f.named.protocol, which is the user's own compiled protocol. Meanwhile the LIRC exporter derives its timings from a hard-coded switch over IrProtocol with the old ir constants. That switch can drift from the family descriptions.

I'll make familyCompiled public in the header and add frameProtocol. For a known family it returns the family variant's compiled description, or nullptr when there is none. For a named frame it returns the user's protocol when one is set, else the built-in entry. An unknown burst with no name gives nullptr. frameCells and frameCarrierHz both switch to frameProtocol. The exporter drops timingOf and necOf and instead goes through lircEncodingOf on the compiled description. Tests should check that a frame named by a user protocol gets that protocol's carrier, and that family frames still export to the same LIRC timings.